When the translation memory (dataextra/Memory.tsv) exists but cannot be read, it is quietly treated as empty, unlike every other database file. Translations the memory should supply are then silently missing. An unreadable memory should be reported as a read error, so commands can refuse. A memory whose contents are damaged should still count as empty, and Open should still work.

Today `TranslationDatabase::memory()` calls `read_memory(m_files, memory_path(...))`. It turns any failure, unreadable or damaged, into an empty `MemoryIndex`. The header comment justifies this by saying the memory only adds translations. But a file that exists and cannot be read is exactly what the database's "first failure to read a database file that exists" is meant to catch. I want to split the two cases. I will read the bytes through the same `read_bytes` path the other database files use, which probably records the failure, and then hand them to `parse_memory`. An empty optional from parsing still yields an empty index, so damaged content stays harmless. The suggestions report it, and the memory's own writer refuses to overwrite it. I still need to check how `read_bytes` treats a missing file, because an absent memory must stay valid and raise no error. The header comment has to be rewritten to match.

The workbench test fixture also needs care. Its memory holds "Iron Dagger", which is exactly a plugin name. Open probably translates names the memory knows, so that row would be done before the name dialog opens. I will make the entry "Iron Daggers" so it only appears as a suggestion. Tests should pin down three cases: an unreadable memory is a read error, a damaged one is empty without error, and the suggestion list shows the expected rows.